An open pop-up (a drop-down list or a menu chain) stays open when the window's modes end. That happens when capture is lost, when focus is lost or when the window is deactivated. It also stays open when the widget that opened it becomes disabled. A pop-up left over like this can lie over the About panel and still take clicks. In the same way, a widget that is disabled while it is hovered or held keeps its hover or pressed look, and its press never ends. Pop-ups should close in these cases, as a system drop-down does. Disabled widgets should lose their hover and down states, and an ongoing press should end as a release outside.

Right now `Pane::onCaptureLost` clears the hover and the pressed widget, and `onFocusLost` only resets the input widget. Neither one touches the pop-up that currently owns the event filter (`filterOwner_`). The update loop in `runLayoutPass` re-hit-tests the hovered widget only when nothing is pressed. It never checks whether `hovered_` or `pressed_` has been disabled by the pass that just ran. So a button disabled under a held pointer keeps `pressed_` pointing at it and keeps drawing itself as down.

I want one public entry point on the pane that closes whatever pop-up is filtering its events. Capture loss, focus loss and the window's deactivation handler can all call it, and so can the About panel before it opens. I'd rather go through a virtual `cancel()` on Popup than call `close()` directly. A menu has to close its whole chain, so PopupMenu overrides `cancel` with `closeMenuTree`. It returns whether a pop-up was open, which lets callers know. To find out whether the opener was disabled, the pop-up has to report its owner, so Popup needs a virtual getter that returns null by default. PopupMenu answers it with the root menu's owner.

The disabled check belongs right after `updatePass`, because that is where enabled state is settled. I put it before the re-hit-test, so that a newly dropped hover can be replaced by whatever enabled widget is under the pointer. For a disabled pressed widget I clear both `pressed_` and `pressedLeft_`. I repaint it through a `WatchedWidget` guard, and I send it ButtonUpOutside with the held button so its `onReleasedOutside` fires once. I deliberately keep `heldButton_`, so the real release that comes later is swallowed quietly instead of being routed as a fresh click. If no button is held, no event is sent.

Tests should cover three cases: a held button disabled directly, a held button disabled through the root, and a hovered button under a disabled root. In each case the button should end up neither over nor down and look idle. `onReleasedOutside` should fire exactly once when it was held and never when it was only hovered. A control-panel test should open About both via its button and via `showAbout`. Esc should close it, the next click should reach the Diagnostics tab, and a second Esc should do nothing.